Passing ACTION=ADMIN to MsiInstallProduct should perform an administrative installation. Today it runs the normal install sequences instead. An administrative installation should lay out a network image at TARGETDIR: a copy of the package plus its files. It should not register the product or change anything on the machine. It should also work whether or not the product is already installed, instead of being refused by the installed-version check. Deployment tooling depends on this to build images, and right now asking for one quietly installs the product onto the machine.

Right now RunInstallation always uses the fixed table names. The user-interface phase checks HasTable("InstallUISequence") and then calls RunSequence with that name. ReachesExecutePhase queries InstallUISequence for ExecuteAction to decide whether to take the execution lock. On the server side, RunExecuteSequence runs InstallExecuteSequence. The ACTION property on the command line has no effect on which tables run, so ACTION=ADMIN performs an ordinary install. Before that, CheckInstalledVersion runs unconditionally and can refuse based on what is already on the machine.

My plan is to store the two sequence table names on InstallRun, defaulting to InstallUISequence and InstallExecuteSequence. RunInstallation sets them to AdminUISequence and AdminExecuteSequence when the command line has ACTION equal to ADMIN, compared case-insensitively. Every consumer then reads from the run. That means the HasTable check, the RunSequence call for the UI phase, and the ExecuteAction probe in ReachesExecutePhase, which now takes the InstallRun so it can query the chosen UI table. The execute-side RunSequence in RunExecuteSequence must read server->Run().execute_sequence as well. I keep the data on the run rather than passing a flag down. Passing a flag would make each call site re-derive the table names, and the execute worker only sees the session anyway. I also skip CheckInstalledVersion for administrative runs. An admin image has nothing to do with the installed product, so a newer or same version on the machine must not block it.

On edge cases: I take the first ACTION assignment on the command line and compare its value without regard to case. Any later ACTION entry is ignored, which I think is acceptable. If the package lacks AdminUISequence, runs_ui_sequence becomes false and the installer goes straight to the execute phase, the same as the existing behaviour for a missing InstallUISequence. The admin UI sequence may not reach ExecuteAction either, in which case the lock is skipped just as before. Other places that still assume InstallExecuteSequence by name probably need a look too. Whether the standard actions actually produce an image rather than registering the product is separate work, and I'll need to confirm it.

The test should run an administrative install silently with TARGETDIR pointing at a temp directory. It should do this once with the product absent and once with it installed. It then checks that the expected files appear under the image's Product Dir and that product.msi was copied to the image root. The registered product count must stay unchanged, and the files and registry values in the real install location must be present only if they were there beforehand.